When the guard is armed and a USB disk arrives whose disk number cannot be read, nothing switches that disk. This happens when the number query fails or gets no answer within the answer limit. The disk stays writable, yet the arrival is recorded only as a plain device arrival, with no sign that protection did not happen. An armed guard that quietly leaves a disk writable needs to say so. Such a disk should be audited as a failed block, with a message naming its path and either the error or the missed limit. It should be counted among failed blocks until it leaves or its number answers late. A path that no longer names any device means the disk has gone, and is not a failure.

Today `ask_number` stores the answer as an optional number. Any failure becomes nullopt, and `arrived_unnumbered` then sends an `ArrivalOutcome` carrying only the event. The `no_answer` and `at_close` paths use that same bare call. So the records side cannot tell a refused query from a late one, or from a vanished disk. It also does not know whether the guard was armed. It can only write a path-keyed `DeviceArrived`.

I plan to widen the unnumbered outcome rather than add a new outcome type. I give `arrived_unnumbered` an `unanswered` flag and an optional error string, both defaulted so that the `at_close` path keeps its meaning. It also sets `decided_armed` from `armed_`. `ArrivalOutcome` gains `number_unanswered` and `number_error`, and I update its comment.

In `ask_number` the stored value becomes an optional `Result<std::uint32_t>`, so the error survives until `then`. The no-answer callback passes `true`. A failed result passes the error message, unless `names_no_disk` says the path names nothing, because then the disk is simply gone. The number is unknown in these cases, so the audit's failed block uses disk number 0.

Messages need a path form. I add a `no_answer_text` overload taking a `string_view` path, and the numeric one can delegate to it. I also add `number_not_read_text`, formatted as "disk number of {path} not read: {error}".

The records side needs a set of paths whose number was not read, so that it can count them as failed blocks. Entries must clear in two cases: when a numbered arrival comes in for the same path (a late answer), and on removal. `RemovalOutcome` carries no path today, so I add one, left empty for disks met through a disk list. `remove_now` fills it from the event.

Tests should pin down four things. An unreadable path yields no error and no failure. A refused query carries its OS error text with `decided_armed` true and `number_unanswered` false. With a 1 s limit, a refused disk and a held one both count as failed blocks while armed, get no row, and stay writable. The count drops when the disk leaves or its number answers late.